When a process runs out of descriptors or buffer memory, an accept on an asynchronously selected listener fails. The pending connection stays queued, so the listener stays readable. Today FD_ACCEPT is re-enabled right away after every accept, including these failures. The listener's thread then spins, accepting and failing as fast as it can, until a descriptor frees. It should keep serving once resources come back, but retry at a modest pace instead of pegging a core.

Right now AsyncAccept calls Api().Accept, records the error, and unconditionally calls AsyncReenable(s, kFdAccept). For most failures that is fine, for example a client that reset before being taken. When the error is WSAEMFILE (10024) or WSAENOBUFS (10055), the queued connection keeps the listener readable, so the re-enabled FD_ACCEPT fires again at once and the cycle repeats. For those two codes only, I want the re-enable deferred by kAcceptPauseMs. Every other path, success included, still re-enables immediately, and the saved error is still restored with SetLastError afterwards.

A sleep is the wrong tool here: we are on the watch's own thread and blocking it would stall every other notification. So I schedule a QTimer::singleShot. Its context object is the watch's read notifier, so if the watch is dropped the timer dies with it. There is also a second case. The socket may be unwatched or selected anew with the same handle before the timer fires. To cover that, I capture the watch's generation and re-enable only if Find still matches it, taking the table's recursive mutex both when scheduling and when firing. If there is no watch, or no read notifier, I simply do nothing. The header comment needs updating to match, and the listener thread probably wants a similar longer pause for these codes. A test should fail accepts with these codes and check that accept calls stay few over a short window, then succeed after the error clears.